When the serial device is unplugged in the middle of an exchange's pause, the reply it had already sent is lost along with the port. Measurement should log every reply sent before the outage exactly once and in order, so that after recovery the numbering carries on without gaps.

Today an exchange pauses through Channel::pause, which either calls an injected sleeper or just sleeps the thread. During that sleep nothing reads the port. Bytes sit in the driver, and if the device vanishes before readQueued runs, they go with it. readQueued also bails out as soon as isOpen() is false, so even data Qt had buffered is never handed over. I want the pause to be a point where a port can take data in. I add a virtual gather(int ms) to the port interface whose default simply sleeps, so other ports and fakes keep their behaviour. Channel::pause calls it when there is a port and no sleeper.

SerialPort overrides gather to loop on waitForReadyRead until the deadline. It stops on any error other than a timeout, then sleeps whatever time is left, so the exchange's timing is unchanged. readQueued must still return already-buffered bytes when the port is gone, so it only polls the driver while the port is open. A test should make the emulator vanish and come back mid-run. It then checks that the stamps before the outage are all logged once, in order, and that the counts and log line numbers run on contiguously.